The scripted prompts used by tests can't stand in for the new pixel editor. Any test that opens a frame for drawing either can't run or gets Cancel with no way to act as the person drawing. Tests need to script what happens in that editor.

Prompts is gaining a virtual RunDrawFrame(DrawFrameRequest&). Its default returns Cancel, and QtPrompts will show a PixelEditorDialog. This scripted test double already answers the Edit Frame tab from a queue of editResults. Once editResults runs out it returns Cancel. It has nothing for the draw path yet. A queue of results would not be enough, because a drawing test has to change the request's editor before it closes, for example to paint pixels so that Modified() is true. So I'll add a std::function drawFrame that receives the request and returns the close result. When drawFrame is unset the override returns Cancel, the same as the base, and that keeps existing tests unaffected.

This needs <functional> in this file. The Qt-side ScriptedQtPrompts needs the same hook so that the real dialog never waits for a person. Tests should check three things. Cancel leaves history alone. Closing with an unmodified editor commits nothing. Returning Next or Previous steps through frames.